The GDI object records can describe pens, brushes and fonts, but a bitmap or icon has nowhere to keep its pixels. Bitmaps and icons need a pixel image in the same layout the drawing contexts use: first byte alpha, not premultiplied, top row first. Cloning an object or making several objects from one image should share the pixels rather than copy them. The pixels must be freed when the last object holding them is deleted or the pools are torn down.

Today HGDIOBJ__ carries a type, style fields, a pool link, a nativeFont owned by fonts and a quality code. ReleaseObjectContents only drops the native font. The two stock records, s_nullPen and s_nullBrush, are aggregate-initialised field by field, so any new field means touching their initialisers too. I want a small image record with width, height and a vector of uint32_t pixel words in the contexts' layout, and an atomic reference count. The object record gets a pointer that holds one reference. I prefer a reference count to a deep copy in WINL_CloneGDIObject because icons and bitmaps can be large and are probably copied often. The count is atomic because objects may be released from more than one thread. The clone path still needs a look so that it retains the image instead of copying the pointer bare.

The constructor refuses a side below 1 or above 32768. It uses nothrow new and catches a failed vector allocation, returning null in both cases. Retain and release accept null, so ReleaseObjectContents can release without a check and then clear the field. Tests should pin down these cases: a 0 or 32769 side gives null and 32768 is accepted; a new image is all zero with a count of one; retain then release leaves the image alive; and deleting an object frees its image exactly once, including when two clones share it.